When I pass --heartbeat to the load tool, it always runs the heartbeat workload and the refresh flood along with the snapshot pacing runs. I want to run only the snapshot pacing runs, with --heartbeat-seconds 0 leaving the other two out, so those measurements take less time.

Today, run() does three things whenever options.heartbeat is non-empty: it calls runHeartbeat, then runSnapshotPacing, then runRefreshFlood. Nothing turns off the first or the last. The option that fits is --heartbeat-seconds, which already sets how long the heartbeat workload runs. Adding a new flag would just sit next to it and say the same thing. --snapshot-segments already takes "0" to mean "leave it out", so I'll use the same convention. The parser special-cases value == "0" and stores 0 in heartbeatSeconds, probably because parseSeconds rejects zero. The usage text needs to say that 0 drops both the heartbeat and the refresh flood.

In run(), I'll put runHeartbeat and runRefreshFlood behind heartbeatSeconds > 0. runSnapshotPacing stays unconditional, since it has its own control through --snapshot-segments. Setting both to 0 would then probably run nothing useful. That's worth a look but it isn't wrong. Tests should cover three cases: "0" parses and stores zero, other values still go through parseSeconds, and with zero neither the heartbeat nor the refresh flood runs.